The application-error tests carry scaffolding that other test files repeat too. One test defines its own form subclass only to make Save fail after it is recorded. Another hand-writes a long callback that finds the error dialog, reads its text, checks that it is modal and presses Don't Send. Its comment also calls the dialog red, which the test never checks. I want these tests shorter and built on shared test helpers, so that each test shows only what it proves. Every behaviour they check today must still be covered: the error text shown, the error log, and the dialog closing.

Today the form-action test declares FailingSaveForm, a subclass of test::RecordingForm. Its AcSaveExecute calls the base method and then a failing callback (saveTwice). That is a whole class for one hook. The real-dialog test installs a whenModalOpens lambda. The lambda casts the modal to ui::TFrShowError, copies the text from errorBox(), records whether the dialog is modal and visible, and clicks dontSendButton(). These are the only reasons this file includes TFrShowError.h and QPlainTextEdit.

I'd rather not keep a subclass per failure, so I plan to give RecordingForm a settable onSave callable. The test will set form.onSave = saveTwice. The order matters for the "document stays as it was" check. The old subclass recorded the save first and then threw, so the hook has to run after the recording step in AcSaveExecute, not before. The error-dialog callback belongs in the shared test support as whenErrorDialogOpens(QString&), since other tests will want to read and dismiss the real dialog the same way. The helper should act only on a TFrShowError and ignore other modals, as the lambda did. It should read the text and then press Don't Send. Once the lambda goes, the two includes go with it.

One real cost is that the explicit EXPECT_TRUE(wasModal) leaves the test. I'd like the helper to act only once the dialog is up as a modal, so that modality stays guarded there. I still need to confirm how it behaves if the dialog never opens. In that case shownText stays empty and the customerDialog comparison fails, which is acceptable. I'll also fix the comment so it no longer claims the dialog is red, since nothing here checks colour. The dialog's own tests are the place for that.

The test should still pin down three things after the click. The shown text equals customerDialog. errorLog() holds exactly customerMessage. QApplication::activeModalWidget() is null, proving Don't Send closed the dialog. For the form test, the save button must still be enabled and the quantity field unchanged after the failure. That shows the hook-based failure behaves like the old subclass.